The blank-trimming helper lives in the language-file code, yet the file browser and saved-game name checks also lean on it. Several files also keep their own private regular-file, file-name and extension helpers. These shared text and file helpers should live in common places so every caller uses one definition and one set of tests.

Today TrimLangText sits in the lang code and strips bytes at or below 0x20 from both ends. The dir-view code also calls it for the typed file name, the seed text and saved-game names. Meanwhile the browser and lang code each carry their own IsFile, FileExists, FileNameOf, FileNameWithoutExtension and Stem wrappers around std::filesystem. The dir-view form pulls IsFile and Stem out of its internal namespace through using-declarations. I move the trim into the text-format helpers as TrimBlanks and switch the regular-file and stem callers to IsRegularFile and FileStemOf from the file helpers. I keep the exact byte rule so behaviour stays the same.

The lang test that checks trimmed entries needs the text_format include and the new name. A dedicated test pins the rule. Control bytes and NUL on either side go. DEL, UTF-8 bytes and a trailing NBSP stay. An all-blank or empty input gives an empty result.